Looking up a window by its handle can return a record that no longer matches what the window table holds. A lookup should always reflect the table's current contents, even right after windows are created, destroyed or recreated. Stale records lead to corrupted state that is hard to trace.

Right now `find(HWND)` keeps a one-entry cache in `window_system`: `last_found_id` and the `window_rec*` it resolved to. The comment says it exists because a control's setup asks for its own window several times in a row. `DestroyWindow` resets the cache before erasing from `windows`. Nothing else touches it, though. Any other path that removes or moves a record leaves the cached pointer dangling. That includes inserts, if `window_table` storage can relocate, which I still need to check. A reused id would also hit the old pointer. Patching each mutation path would spread the invalidation duty across the code, and that is fragile for a saving of one table lookup.

So I'm dropping the cache. `find` returns `nullptr` for a null handle and otherwise defers to `sys().windows.find`. `DestroyWindow` no longer needs its reset block. The two fields and their comment go from `window_system`. I should also grep for any other reader of `last_found`. Tests should pin down a few cases. A window looked up, then followed by many new windows, must still resolve to the table's record. A destroyed window returns `nullptr`. A recreated id returns the fresh record. A null handle stays `nullptr`.